Each GUI benchmark currently starts up and shuts down JUCE's GUI subsystem inside its own function, and the file supplies its own benchmark entry point. JUCE should instead be brought up once for the whole benchmark run and stay up across every benchmark. Setup and teardown then stop happening again and again inside the timed suite, and all benchmarks run under the same GUI state.

Today wholeEditor, spectrumDisplay, backgroundBlit and artworkRender each create a juce::ScopedJuceInitialiser_GUI, and the file ends with BENCHMARK_MAIN(). Google Benchmark may call a benchmark function more than once while it settles on an iteration count, and spectrumDisplay runs once per argument. So the message manager and the rest of JUCE's GUI state are created and destroyed many times in one process. That is wasted work, and it is fragile for anything that outlives one scope: the ImageCache that artworkRender clears, or a cached editor background. meters already runs without an initialiser of its own, so it is probably fine with one shared for the process.

I will take every per-benchmark initialiser out and drop BENCHMARK_MAIN(). This file then only registers the BENCHMARK entries, and the benchmark target needs a main of its own that holds one GUI initialiser for the whole run, sets up and runs the benchmarks, and returns. I still need to check that this main is linked into the target, or the build will fail for lack of an entry point. Moving the initialiser into each LiveWindow would not do, because backgroundBlit and artworkRender never make one. A useful check is that the suite runs every benchmark, each argument of spectrumDisplay included, in one process without asserts on shutdown, and that artworkRender still draws fresh after releaseUnusedImages.